The fuzz-style agreement test for the JSON reader keeps its own private routine for deciding whether two parsed values are exactly the same: same variant alternative, bit-identical doubles, ordered object members and array elements. That logic is useful beyond this one test, and other tests or users comparing parse results would have to copy it again. I want the library to offer a public way to check that two values are identical in this strict sense, and the test to rely on it instead of its own copy.

Right now the test file defines a recursive `same` in an anonymous namespace. It first compares `data.index()`, then compares doubles by their `std::bit_cast` to `std::uint64_t` so that NaN payloads and signed zeros count, walks arrays and objects element by element (object members in order, keys included), and falls through to strings, bools, unsigned and signed integers, with null as the final true case. `expect_agreement` uses it to check that `read_valid`, when it succeeds, gives exactly what the reference parser gives, under both `DuplicateKeys::LastWins` and `DuplicateKeys::Reject`.

I am moving this comparison into the json library as a public `identical(const Value&, const Value&)` and deleting the local copy along with the `<bit>` include, which only `same` needed. I want a distinct name from `operator==` on purpose: ordinary equality may reasonably treat `0.0` and `-0.0` as equal or NaN as unequal, while this check has to be bitwise and sensitive to member order, because that is what proves the two parsers agree on structure. The library version has to keep every part of the current meaning: first check the variant index, then compare doubles bit for bit, compare arrays and objects element by element in order, compare keys exactly, and treat null as equal.

The header that `using namespace measurement::json` pulls in needs the declaration, and the implementation file the definition; the test then calls `identical` unqualified. A small direct test of `identical` would be worth adding: it should distinguish `0.0` from `-0.0`, an int64 from a uint64 holding the same number, and objects whose members differ only in order, and it should call two nulls identical.